The "add a trailing slash to a folder path" rule is written over and over. It appears as inline checks and as private helpers like FolderText, WithSlash and FolderWithSlash, and file-type checks are duplicated the same way. Every place should use one shared helper, so the rule is defined once and behaves the same everywhere.

In frmMainDetails::ShowListItem the media folder from the skin's ListviewAppearance gets an inline fix-up: if it is non-empty and does not end in '/', a '/' is appended. Several other files either do the same inline or keep their own copy of the rule. These copies are AddBackslash, FolderText, WithSlash, FolderWithSlash and the normalisation inside SameFolder. IsFolder, IsFile and IsRegularFile are duplicated in the same way. The behaviour is identical in every copy: an empty path stays empty, and anything else ends with '/'.

I'm moving AddBackslash, plus the file and folder checks, into one shared path-name header that each caller includes. In this file that means including it and replacing the inline test with AddBackslash(media.folder). The old declaration in the other header goes away. Each private helper is deleted and its callers are switched over. SameFolder now uses EqualsNoCase on both padded paths instead of lowercasing them by hand. One thing differs in the demo-home tool: it used to append '/' without checking for an empty path, but an empty argument is rejected first and an absolute path is never empty, so the shared helper's empty-path case never arises there. A test should confirm that "" stays "", that "a" becomes "a/", and that "a/" stays unchanged.